When a record download from the record page is slow, the player gives up waiting and tells the viewer the download failed, yet it keeps downloading in the background. A later click then quietly waits on that old download, and once it finishes the record opens from disk. This contradicts what the viewer was told. Once the viewer has been told a download failed, that download should really be stopped and leave no partial file behind. Clicking the link again should make a fresh request, so the player never does anything the viewer was told it is not doing.

Today a download that runs past the window's wait is reported as failed but carries on. The current test pins that behaviour down. It serves 60 bytes at 2 bytes a second from the fault server, which takes half a minute. The test answers the failure box, presses Enter on the focused link, and expects the same box again with only one request made. It then waits up to 90 seconds for slow.dmhw to show up in the temp records folder, presses Enter once more, and expects the game to start from that file. It also has to cache silent commentary for an empty record, because those bytes are not a real package.

I want the failure message to be the end of that download. Once the wait runs out, the transfer should be cancelled and its partial file deleted, and the next attempt should issue a new request. I could instead keep the background download going and only change the wording of the message, but that still leaves a half-minute transfer and a file appearing that the viewer doesn't expect. Cancelling keeps the message honest. This fits the comment work done alongside it, where failures are reported once and the player tries again later rather than carrying on or closing for good.

There is an edge case in the cleanup. It may lag behind the message box, since the transfer thread has to notice the cancel and remove its file. So the test should wait, with a bound of 15 seconds, for the temp records listing to be empty rather than check it straight away. The second attempt runs into the same slow server, so it fails again and must clean up the same way.

The rewritten test should check four things: the first failure box, an empty temp folder afterwards, a second failure box after Enter, and exactly two matching request lines on the fault server. It should then check that the folder is empty again, that the game journal has no "start " lines, and that no further message box appears. The silent-commentary setup is no longer needed because no record ever opens.